During a battle, a unit standing on the map's corner cell (cell 0) is handled as if nothing could stand there. When the player opens the cell menu on it, attack, look at the unit, and swap places are not offered the way they are on any other cell. The corner should behave like every other cell for a unit that occupies it.

Today `NeighbourCell` returns 0 for any neighbour index at or below 0. That folds together three different cases: "off the map", "wrapped into another row", and "the corner cell no unit may enter". Since 0 is also the corner's own index, a unit on cell 0 never shows up as anyone's neighbour. The cell menu probably leans on the same neighbour test for attack and swap entries, though I still need to check that. I'll make an off-map index read as the corner, matching how the battle's other neighbour counts treat it. A step into another row's far end will return -1, meaning "no neighbour". I prefer this to just dropping the `n <= 0` guard, because it keeps one convention across the battle. It also lets callers tell "nothing there" apart from "the corner".

The cost is that every caller must now skip -1 before reading an occupant. `ChooseAdjacentAttackTarget` needs that check, and the cell-menu code likely does too. For the menu I want a table-driven test on `Offered(kCorner)`, resetting map occupants and unit 3 for each case. An enemy on the corner with the player's unit beside it at CellAt(1, 0) should give only the attack entry. An enemy on the corner with the player's unit far off at CellAt(5, 5) should give the other-unit entry. An own unit on the corner with the player's unit below at CellAt(0, 1) should give other-unit plus swap. The player's unit standing on the corner itself should give the own-unit entry.